When the audit flags a line whose first field is empty or only one character long, the finding names the wrong record (",1" or "R," instead of "" or "R"). The record of a finding should always be exactly the line's field zero.

`RecordId` has a fast path for the usual two-letter identifier. When the line is at least three bytes long, `line[2]` is a comma, and neither of the first two bytes is a double quote, it returns the first two bytes. It never checks that those two bytes are free of commas. So ",1,…" yields ",1" where field zero is empty, and "R,,…" yields "R," where field zero is "R". The slow path, which cuts at the first comma and handles quotes, would already get these right. So the smallest fix is to keep the fast path and also exclude a comma at position 0 or 1. I prefer this to dropping the fast path, because nearly every record goes through it.

The test should run `Audit` on the clean input plus one Shift-JIS line that probably draws exactly one finding, from the clinic name. It should assert that the finding's record is the expected field zero. The cases are an empty first field, a one-letter field followed by an empty field, and a quoted "SY". The quoted case already takes the slow path and pins down that quotes are stripped.